If a drag's mouse-up is lost (for example, the button is released outside the window), the frame stays stuck in that drag. Every later press is ignored until the old drag somehow ends. A new press of the same button should start fresh. Other buttons pressed during a live drag should still belong to that drag.

Today `Frame::mouseDown` returns at once whenever `dragView` is set. The reasoning was that a second button during a drag belongs to that drag. But the frame only clears `dragView` when a release reaches it. If that release goes elsewhere, every later press is swallowed, and the user sees a dead window. I can't tell a lost release from a chord by `dragView` alone. What tells them apart is which button comes down. So I record the drag's button when the press starts a drag, in a new member `dragButton` next to `dragView`. A press with any other button still returns early, as before. A press of the drag's own button means its release never came, so I call `cancelDrag()` and let the press go on as a new one. I'll check that `cancelDrag` clears `dragButton`, or at least `dragView`.

Edge cases:
- A press whose button bits are all zero still cancels the drag. I think that's acceptable.
- The double-click test runs after the cancel, so a quick re-press of the same button may count as a second click. That is probably right.

Tests should cover three things:
- Pressing left, pressing left again with no release: the first view gets the cancel and the new press is delivered.
- A right press during a left drag is still ignored.
- A press on a closed frame is ignored.